The stream file writer, the measure tool and other code that only needs to know a stream's shape currently have to carry a whole image stream object around just to hold its 24-byte header. Building one means allocating a palette and going through methods that exist only for that use: copying another stream's header, checking that the header can be stored, and writing the header or a frame's rows. Header handling should be a plain value that code can read, compare and write without an image stream. The image stream itself should become a simpler holder of frames that can be built from such a header.

Today CImageStream is both the in-memory frame holder and the only representation of a KV file header. Its fields are m_wFileType, the four reserved words, m_dwFrameSize, width, height and frame count. Initialize fills them for a built stream, and CopyHeaderOf clears the stream and copies another stream's fields. The class also has ReadFrameRows, StoreHeader, StoreFrameRows, HasStorableHeader and CheckFrameGeometry. That is why CStreamFileWriter keeps a CImageStream m_header, and why CheckSizes and SizeText in the measure code take CImageStream references. All they use is width, height, frame size and frame count.

I want the header to be its own value type, KvtHeader, in the format header stream/KvtFormat.h. The header file will now include it directly. KvtHeader should carry the nine fields and a few methods: Built for a fresh header, IsStorable, and FrameBytes. The row stride should move into kvt::RowStrideOf so that GetRowStride and the header compute it the same way. Reading and writing the header and frame rows becomes free functions: ReadKvtHeader, WriteKvtHeader and WriteFrameRows. The geometry and memory check moves out with them, and the .cpp now pulls in stream/StreamFileCheck.h for that. I could have kept the I/O as members and only returned a struct. But then the writer would still need a full stream to write a header, which is exactly the coupling I want to remove.

On the stream side, CopyHeaderOf becomes SetHeader(const KvtHeader&), which clears the stream and then takes the header. GetHeader returns the nine fields as they stand, and GetReserved goes away. A private TakeHeader assigns the fields and rebuilds the palette without dropping the frames. Initialize then becomes TakeHeader(KvtHeader::Built(...)), so it still keeps any frames, as before. GetFrameBytes delegates to the header's FrameBytes, so its arithmetic has to stay stride times height in size_t. ReadHeader keeps its contract: on a bad magic it shows kFileTypesError, clears the stream and returns false. Callers of the removed methods (Load, Store, the file reader, the writer, measure) all have to move to the free functions, and other call sites probably need a look too.

Tests should pin down several things. A header read back after writing must match the nine fields exactly, reserved words included. A header whose frameSize is not width times height must not be storable, and the writer must refuse it. SetHeader must drop existing frames while Initialize keeps them. GetRowStride must round width up to a multiple of four. Negative sizes and widths above INT_MAX - 3 must still be refused by the writer. A wrong magic must still produce the file-types message and leave an empty stream.